The slice-number overlay field (Slice_Progr_On_Series / Short_Slices) works poorly for files from other systems that lack the scanner's private image number. When such a file also lacks Images in Acquisition, it shows no total, or a bare "1". Its position should come from Instance Number. The total should come from Images in Acquisition, or else from how many images the shown series holds, so the field reads like "18/35". This should hold on screen, in exported pictures and once loading finishes.

The overlay engine asks its layout host for the image, its state, the client rect and the font. It has no way to learn how many images the series holds. So for a file from another system with no Images in Acquisition, the engine has nothing to count against. I will add a virtual series image count to the host interface, defaulting to 1 because a single-file host shows a one-image series. The view overrides it with the document's image count. Export passes the count through the export cell. The test cell gets a settable count (default 1) so tests can choose it. I am adding a query to the host rather than having the engine reach into the document, because the engine only ever talks to its host.

The view currently ignores LoadFinished. It should now redraw there, so an overlay built while images were still arriving shows the final total. The engine's field logic also needs the fallback to Instance Number and the series count. When the scanner's own number is present, it keeps deciding and Instance Number is ignored. Tests should pin these cases: "18/130", "18/35", "1/35" without Instance Number, "6/20", and a bare "6" when the scanner number has no total. They also check that Short_Slices matches Slice_Progr_On_Series. The old expectation that Short_Slices is "1" when the total is absent goes away.